When `append_record` sees a torn last record, it deletes it before appending. That drops bytes that may belong to another writer appending at the same time, or to text someone else wrote, so data is lost. Appends should never remove existing content, and concurrent writers must not overwrite each other.

Today `append_record` opens the file for this one call. If the tail does not end with `terminator`, it treats that tail as a record torn by a crash during an earlier append and removes it first. The assumption behind this is that only a crash can leave a partial tail. That is wrong in two cases. A second process can be partway through its own append, and a human or another tool can write text without the terminator. Removing the tail in either case destroys someone else's data. The removal also needs a truncate or rewrite, which races with other writers.

My plan is to open the file in append mode only. If the file does not end with `terminator`, I write the missing rest of a terminator and then the record. A stray partial record becomes its own junk line, which readers probably need to tolerate, so the reading side still needs a look.

Edge cases are a missing file, an empty file, and a tail that ends with a prefix of a multi-byte terminator. In the last case only the remaining bytes should be written.

Tests should pin down that pre-existing unterminated text survives unchanged and is followed by the completed terminator and then the new record.